Characters whose description has a top-right frame (⿹) made of several parts come out wrong. Examples are 穀, 殻 and 敳, where the frame is two parts side by side, and 岛 and 武, where the frame is a group of strokes or parts. Today the enclosed part lands in the middle of one block, inset on every side.

For the side-by-side frames, the enclosed part should sit under the left part and beside the right part, as the font draws it. For the other frames built of parts, it should sit in the bottom left, where top-right frames hold their part.

Right now any ⿹ that is not handled earlier in this function falls through to enclose_, whatever the frame is made of. When the frame is a composite, that treats it as one opaque block. The inner part then gets squeezed into a central hollow the frame does not have. For a ⿰ frame of exactly two parts, the honest shape is a row. I rewrite the node as ⿰ of (⿱ left-part, inner) and the right part, and pass that to across_. This reuses the row layout instead of adding new geometry, and it reads back naturally as ⿰⿱…. For any other non-leaf frame, I put the frame's cell over the whole box, emit kEnclose, and place the inner cell with framed into x 0..0.7 and y 0.4..1. Those are the median hollows learned for the leaf top-right frames 气, 勹, 𢦏, ㇆ and 戊. The returned weight is the sum of the two parts. Leaf frames keep going through enclose_.

The header comment needs updating. The round-trip test helper that normalises descriptions also needs updating: its nestedRuns should map the two-part case to ⿰⿱ and the other case to ⿻. Tests should check three things. All three ⿹⿰ cases, including a nested left part like 穀, should compose to the same elements as their row form. The inner box should lie under the left part and beside the right part, with the right part spanning the full height. For 岛 and 武, the inner part's edges should fall near 0, 0.7, 0.4 and 1 of the box.